Quitting while the Trace tab is open with a video loaded does not stop the picture trace for good. The quit stops the workers, but the Trace tab still draws later in the same frame and starts a new trace. The shutdown path after the loop has the same problem. The result can be a worker thread running, or still joinable, while the program exits. Once a quit or shutdown has begun, no trace should start again, and the worker slot should end up empty.

Today QuitApplication saves preferences, asks stopBackgroundWorkers to stop everything and joins the export thread. The rest of the frame still runs after that. The Trace tab's per-frame logic (TracePanelFrameStart, probably through StartTraceAnalysis) only checks that a video is loaded and that no trace is running, present or queued as a busy task. Once the stop has cleared traceRunning and emptied the busy slot, every one of those checks passes. So the panel launches a fresh TraceWorker right behind the stop. StopForShutdown after the loop has the same gap, and a later panel draw can do it again.

A "we are quitting" state fixes this. It should be a plain bool on AppState, set at the top of the quitting part of QuitApplication and again in StopForShutdown. StartTraceAnalysis should refuse when it is set. I am putting the guard in StartTraceAnalysis rather than in the panel, because that one gate covers any caller that might start a trace. Re-checking quitRequested instead would not work, since the quit path clears or consumes that request, and StopForShutdown runs without it. The early return for a pending export has to leave the flag unset, because the quit has not really happened yet. The header comment for StartTraceAnalysis also needs to list the new refusal.

The test swaps in a fake thread launcher through SetTraceThreadLauncher. Its fake walk loops until busyTask.cancelRequested is set, then clears traceRunning. The test starts a trace from a loaded VideoPlayer and asserts it is running. Then it requests a quit, redraws the panel, calls StopForShutdown and redraws once more. At the end it expects traceRunning to be false and busyTask.worker not joinable, so no trace restarted and nothing was left unjoined. It restores the default launcher before the assertions.